Reading XMP metadata gives shallow and sometimes wrong results. Properties are found by scanning the packet's bytes. The reader does not follow RDF/XML rules for Alt, Seq, Bag, structures, attributes or rdf:resource, and it cannot read packets stored as UTF-16 or UTF-32. Values also come back cut at their first zero byte, with invalid UTF-8 passed straight through.

When a caller turns on the options for resolving RDF and for Unicode text, the JSON should hold properties as RDF/XML defines them, as whole and valid UTF-8 text, whatever the packet's encoding. With no options set, the output must stay exactly as it is today.

Today read_xmp_build locates the metadata stream, decodes it into an xmp_packet and then runs two byte-level passes over it. The first, xmp_scan_containers, collects rdf:li items and comma-joins them. The second, xmp_scan_simple, records elements that hold plain text. Both decode values with xml_decode. xmp_json then writes the eight standard names first and every other property after them. Each value goes through json_str_append on a C string, so anything past a zero byte is lost and the bytes are copied as they are, valid UTF-8 or not.

These passes search for ASCII patterns such as "<rdf:li". That is why a UTF-16 or UTF-32 packet yields nothing. It is also why RDF semantics are out of reach: an Alt's x-default item, fields of a structure, attribute-form properties and rdf:resource values are either missed or flattened. I want two independent options. Resolve reads the packet as RDF/XML. Unicode normalises the text to UTF-8, decodes every character reference and writes names and values whole and valid. I read both options once at the top of read_xmp_build with option_on.

I keep the existing path untouched when both options are off, so current callers see byte-identical JSON. With unicode on, I first convert the packet with xmp_packet_to_utf8 and point the scanners at that string instead of pkt.bytes. Converting once up front is simpler than teaching each scanner about wide encodings, because every search in them assumes single bytes. With resolve on, xmp_read_rdf takes over both phases and receives the unicode flag so it can pick its decoder. With unicode alone, the old scanners run with full_refs set. That makes them decode through xml_text_decode instead of xml_decode, via a small decode_value helper in the scanner file, and adds default arguments to the two scan declarations so existing calls compile unchanged.

On the output side, xmp_json takes the unicode flag. A json_text helper either keeps the old c_str behaviour or runs utf8_sanitize and appends the counted bytes, so embedded zeros survive. Property names go through the same helper as values, but the fixed standard names stay on json_str_append since they are literals. A missing standard value becomes a reference to a static empty string rather than a "" literal, because the helper takes a std::string. The failure rule stays: any failed append resets the buffer, so no partial object is published.

Some edge cases matter. The converted text must live for the whole branch, because bytes points into it, so it is declared outside the inner if. Its size is clamped to INT32_MAX before narrowing to int32_t. The decode-failure path and its message "failed to decode the XMP stream" do not change, and a document without an XMP object still yields the eight empty standard fields. I still need to check that utf8_sanitize and json_str_append_n exist with the signatures I expect in text_string.h and the JSON code, and that the options header exposes option_on.

Tests should set options through a scope guard that resets them to 0, so no case leaks into the next. For resolve, the tests should pin down the RDF forms: Alt with x-default in any letter case, Alt without it falling back to its first item, Seq and Bag joined with ", " with empty items skipped, structure fields under their own names, the first value of a name winning, and rdf:resource taken as a value. For unicode, they should cover UTF-16 and UTF-32 packets, character references, zero bytes inside values and invalid bytes becoming U+FFFD. One more case should confirm that output with no options set is unchanged.